Several test files and the fuzz harness each carry their own hand-written way of checking that two decoder sessions hold the same records. The copies disagree on what they check. One compares only EPS records, against a hard-coded size. When a check fails, it says little about which store, record or field differs. I want one shared comparison that every caller uses and that names the first difference, so failures are consistent and readable.

Today `ExpectSame` in the chunking test asserts both store counts, loops over EPS and UHF comparing each record's timestamp and a `memcmp` of its values, then checks `frameLength` and `currentTimestamp`. Its `ASSERT_EQ` only leaves this helper, not the test. Elsewhere, `ExpectSameRecords`, the fuzz `SameRecords` and `SameState`, and `ExpectSameValues` repeat the same comparison with small differences. The stream reader test walks only the EPS store and compares `64 * sizeof(double)` bytes. A failed `memcmp` prints only "0 vs nonzero" and a record number.

I'll put the comparisons in one shared support header. `SessionDifference` covers session state, `RecordsDifference` covers just the stores, and `SameValues` covers one record. The two difference functions return an empty string when the sessions match, and otherwise text naming the first mismatch. A string rather than gtest assertions lets the fuzz harness use the same code through `fuzz::Check`, and in tests `EXPECT_EQ(..., "")` prints the description. Count mismatches must be reported before any record is indexed, so a missing record is never read.

Each caller then drops its local helper and includes the shared header. The recordings header probably moves beside it under support. A test should pin down that a differing UHF record, a count mismatch and a differing frame length each give a non-empty description.